The main window looks wrong with some skins and fonts. The toolbar, browse-folder and player buttons take their pictures from the platform style, so they change from one desktop to another and clash with the skins. "Convert Now !" gets clipped once a skin adds padding. In the Video and Audio settings groups, captions and combo boxes sit at fixed pixel positions: a longer caption or a wider font cuts the text or leaves the controls misaligned. The volume percentage can also run out of room. The window should look the same on every platform and stay readable with every skin.

Right now every command button gets its picture from `style()->standardIcon` with a `QStyle::StandardPixmap`. The browse button and the play panel buttons do the same. What those pixmaps look like depends on the platform style, not on our skins, so the toolbar changes from one desktop to the next. A flat button with a dark skin may also end up showing a dark picture on a dark background. I want our own glyphs, which I pass into `CommandButton` in place of the standard pixmap. The helper that applies them is named for keeping the icon, so it probably also redraws it when the skin changes. I still need to confirm that in its implementation.

`ButtonVolume` is a special case. The existing comment says its picture comes from the volume step code, so I give it no glyph at all. An optional glyph in `TPlayButton` says that directly, which is better than setting a stock picture that the volume code then overwrites.

The command buttons are 100 wide and spaced 104 apart. With the padding some skins add, "Convert Now !" no longer fits. I widen them to one shared width and keep the same 4-pixel gap. I should check that the five buttons still fit across the client width of 763 and don't run into anything placed to their right.

The settings groups are the bigger problem. `SettingLine` puts each caption at x 10 with width 105, and each combo at x 118 with width 138. Those numbers were picked for one font. A skin with a larger font clips "Video Framerate : " or "Audio Channels :". A group that is wider or narrower leaves the combos either short or overflowing. I could tune the numbers again, or rebuild the groups with a `QFormLayout`. But the whole form is built from absolute geometry, and a layout would fight the other setGeometry calls. So I keep absolute placement and compute it instead. Each line is first created with zero widths. Then one pass over the group's direct children measures the widest caption with each caption's own font metrics. Every caption gets that width, and every control starts after it plus a small gap and stretches to the group's right margin.

I ignore a caption's trailing blank when measuring, because it shows nothing. I tell captions apart from other children by their empty object name. That only holds if `Caption` does not set one, which I should check. Named labels such as `LabelVolume` stay out of that rule and are also created after the pass. The pass only moves children that start left of the control column. It also assumes the group already has its final width when it runs, and that also needs a check.

The volume line changes too. Before, the slider was a fixed 96 wide with a 42-wide label next to it. Now the label sits right-aligned against the group's right margin, sized to fit "200%" in the current font. The slider begins where the sampling-rate combo begins and fills the space up to the label, less the gap.

The skin readability test already skips parts that draw no text. It should also skip `down-arrow` and `indicator`. Its contrast helpers should move into a shared header so that other tests, probably ones that check the glyph colours, can use them. For the layout, a test should check, under every skin, that each settings caption is at least as wide as its trimmed text, that no control overlaps a caption, that controls end at the group margin, and that the volume label fits "200%". It should also check that every command, browse and player button except `ButtonVolume` has a non-null icon.